Every node-compiler policy pulls in a separate versioned validation header and names a namespaced function such as validation::v14::add_nodes_for_validation. This spreads generation knowledge across many includes. The v15 policy should select its validation generation through one consolidated validation entry point, like the other versions do.

Today the v15 policy includes the v14 validation header and points validate_table at node_model::validate_with_package instantiated with validation::v14::add_nodes_for_validation. Every other version (v11 through v14 and v16, the data_lab v14 statistics policy, the generation-6 path) likewise includes its own per-generation header and names a namespaced add_nodes_for_validation function. So there is a whole family of near-identical headers and namespaces, and each caller has to know the path layout. With a single generations header exposing add_nodes_vN names, every policy can include that one header and pick its generation by name. I'm not renaming the existing per-version namespaces everywhere piecemeal. The whole set moves together, so the policies stay consistent.

For v15 the semantic must not change: it still uses the v14 validation generation, and the other fields (drop_invalid_rows_refusal, dependencies, dataset_sink) stay as they are. The policies test should pin that v15's validate_table equals validate_with_package<add_nodes_v14> while v16 uses add_nodes_v15. That keeps the rule that the two differ only in validation generation.